The OBJ loader has three gaps. A file with no triangles (empty, cut short after its counts, or holding only vertices) loads into an empty model, and every user of the model then has an empty world. A count far larger than the file could ever hold is only refused once an allocation happens to fail. Ordinary Wavefront files with bad corners or too-short faces stop with a bare error number. Each of these should stop with its error number and also print a note naming the file, the line and the cause, so the user can fix the file.

Today a hostile file ends in one line, "Aborting due to runtime error N (...) at line X of obj_loader.cpp::LOAD_OBJ()", and the test pattern expects exactly that file name. Nothing tells the user which line of their model is at fault. A file with no faces is accepted: the old test FileWithoutFacesLoadsEmpty checked MAX_TRIANGLES of 0 and a null TRIANGLES. The count test, CountBeyondTheMemoryIsOutOfMemory, depends only on calloc failing under a lowered memory limit.

I want every refusal to carry a note after the report, in the form "path: line N: cause", or "path: cause" when no line applies. The report stays as it is, and the note comes after it. The reader is being split into pieces: a counted reader, a first scanning pass for plain OBJ, and a plain reader. The report may therefore come from any obj_*.cpp, so the pattern has to become obj_[a-z_]+\.cpp. Each HostileCase gets an optional note. The test joins the two with ".*" and puts "\n" + path + ": " in front of the note, so an empty note keeps the old cases working unchanged.

Files that end with no triangles become ERR_FILE_IO with the note "no triangles in the file". This covers the empty file, a file cut off after its counts or after a usemtl, a counted file with no face count, a second face count that drops the faces read so far, and a plain file of only v and vn lines. I choose a file error, not out of bounds, because the file is readable but useless. The fuzzer has to accept ERR_FILE_IO as one of the reader's own numbers, and it should trap when a loaded model has zero triangles. Positive tests that used to load face-less files now need a face. The header-count test splits in two: counts of 0 now fail because face 1 names vertex 1 of 0.

For counts, I compare against the file size before allocating. That gives ERR_OUT_OF_MEMORY with notes such as "line 1: 20000000 vertices counted, but a file of 21 bytes holds at most 7". A second header later in the file is checked the same way, with its own line number (line 7 for the 9999 vertices). This check is cheap and exact, and it stops a 21-byte file from asking for gigabytes. Relying on the allocator instead could succeed through overcommit and then fail later. The true out-of-memory path still needs a test. I resize big.obj to 600 MB, which is mostly a hole, so the count passes the size check. I then expect "line 1: no memory for 200000000 vertices" and remove the file afterwards.

Plain OBJ corners follow v, v/vt, v//vn and v/vt/vn, 1-based, with negative values counting back. The errors I pin down are these. Corner 0 and a corner past the end report "corner K names vertex I of N". A relative index before the first vertex adds "(2 read so far)", because resolution uses the vertices seen so far while the total comes from the first pass. A texture index out of range names the texture coordinate. "x" and "1/" are not valid forms. All of these are ERR_OUT_OF_BOUNDS. A face of 2 corners is ERR_FILE_IO, since that is a malformed record, not a bad index.

The tests should match the note text exactly: line numbers, corner positions, the byte counts and bounds, and the regex-escaped parentheses and quotes. That way later wording changes are caught.